The driver integration test in main fails whenever the provider's list of interface versions changes, because it insists on an exact count and a fixed position for the tracked-device provider entry. It should only confirm that the list arrives through the vtable and includes "IServerTrackedDeviceProvider_004".

Right now main fetches the list via p->GetInterfaceVersions(provider), counts entries up to the NULL terminator, and checks for exactly 9 entries and for "IServerTrackedDeviceProvider_004" at index 6. That ties the integration test to the exact contents and order of the list. Adding or removing any interface string, or moving the tracked-device entry, breaks it, even though the vtable plumbing is fine. The list itself probably belongs to the provider's own tests, which I still need to check.

My plan is to walk the NULL-terminated array, OR together whether any entry matches "IServerTrackedDeviceProvider_004" using strcmp, and CHECK that flag. I'll add a short comment pointing readers to the provider tests for the full list. An empty list, where versions[0] is NULL, gives a failing check, and that is the right outcome. A NULL return from the list pointer itself is still unguarded, the same as today. The Init and g_deviceCount checks that follow stay the same.